The setup menu and the extended setup menu only bring their buttons up to date when they paint. The auto-start button and the clear-batch-counter button are decided inside the paint handler. So a menu that is covered by another window, or not yet shown, keeps stale buttons until something repaints it. Paints also change which controls are shown, and that is about to be refused. Status frames that change the drying mode, the dryer type or the auto-start offer should correct these buttons right away, whether or not the menu is on screen. Painting should only draw.

Today both menu procedures decide their buttons inside the Paint message. `setup_menu_procedure` calls `apply_setup_visibility` after setting its caption, and `extended_menu_procedure` does the same with `apply_extended_visibility`. The existing auto-start test reflects this. It writes byte 8 with `set_mirror`, calls `gui::invalidate_class` on the setup selection window, and relies on the paint. The stale clear-batch test uses `gui::invalidate(extended)` in the same way. Nothing updates a menu that is not being painted. The paint guard is also being tightened so that `show_window`, `move_window`, `destroy_window`, `set_topmost` and `create_window` assert when called during a paint. That makes the current approach illegal, not just late.

The decoder already asks for redraws by target when the bytes a screen follows change. The old test comment says so for byte 8, and the temperature panels already take `link::request_redraw` targets. So I'll give each menu target a rule that runs when the redraw is requested. The rule looks the menu up with `gui::find_window_by_class` and applies its visibility. If no such window exists, it does nothing, which covers a menu that was never created. I'll register the rules in `register_setup_menu_classes` and take the visibility calls out of Paint, leaving only the caption there. The alternative of keeping the logic in Paint and invalidating more eagerly fails on both counts: a covered window is not painted, and paints may no longer touch the window tree.

Tests that poke bytes with `set_mirror` bypass the decoder, so they must request the redraw themselves. The stale-press test needs `link::request_redraw(RedrawTarget::ExtendedSetupMenu)` before showing the extended menu and again in place of the invalidate. The auto-start fixture needs requests for the setup menu and the plenum panel after it sets its mirror bytes. I still need to confirm that the decoder actually asks for the SetupMenu redraw when bytes 8, 225 and 280 change. The new test depends on it.

The auto-start test should feed real frames through `link::decode_status_frame` rather than setting the mirror directly. It should check that the button goes away and comes back for each byte: mode 2 on byte 8, 0x21 on byte 225, and clearing the 0x40 bit on byte 280. It should then hide the menu, receive a frame that removes the offer, show the menu again, and check that the button is absent after the paint. That last step pins down that the update no longer depends on the menu being visible.